The CLI `raw` command checks ADDRESS and DATA with its own rules and its own error wording, separate from the console's raw send. Both paths should accept the same input and give the same explanation when a user mistypes, such as a short address.

Right now `CliApp::raw` runs each word through `hexDigits` with a length of 4 or 8. On a mismatch it calls `usage` with its own text, for example "ADDRESS must be 4 hex digits, e.g. 000B." That duplicates the console's check, so the two can drift apart. My plan is to drop the local check in `raw`. I will strip any 0x prefix and upper-case the text, then pass address and data to `ConsoleTools::rawMessage` and hand its `why` text to `usage`. I prefer this to keeping `hexDigits` because then the CLI and the console are checked by the same rule.

Since `usage` still handles the failure, the exit code in the test table stays 2. Only the expected wording changes, in the "raw short address" row (`B`) and the "raw short data" row (`7FE`). They should now expect "the address must be four hexadecimal digits" and "the data must be eight hexadecimal digits". The test probably matches on a substring, so the expected text only needs to be a fragment of the full message, not the whole of it.